Today quillon-scan only looks at a folder as it stands on disk. Nobody can ask when an incident first appeared in the project's git history, or which commit made it go away, short of checking out each revision and scanning it by hand. I want the scan command to be able to walk a folder's git history over a range instead of scanning it. The range can be A..B, or one revision and everything before it, with HEAD as the default. For each incident it should report the commit that introduced it and the commit that removed it, as text or JSON. It has to read the repository without touching the working tree.

Right now runScanCommand declares FOLDER as a required positional, parses, picks a pipeline choice and runs the normal scan path. It writes text, JSON or SARIF, can write a baseline, and sends output to an atomic output file or stdout. Nothing in it knows about git, so any history question means manual checkouts. The new work lives in a separate runHistory entry point, which probably opens the repository with libgit2 and scans mirrored trees under TMPDIR. This command only has to expose it, check the arguments and route output.

I'll add a --history option whose range argument is optional: expected(0, 1), shown as [RANGE]. That creates an ambiguity with CLI11. In "--history FOLDER" the parser hands the folder to the option, and the positional list ends up empty. So I'm dropping ->required() from FOLDER and enforcing it myself after parsing. If history is set, no folders came through and the range is non-empty, I move the range into the folders and clear it, which means the default HEAD range. After that, an empty folder list gets "FOLDER is required" plus the usual --help hint and exit status 2, matching the parse-error path. The cost is that this message now comes from my code rather than CLI11, so a test should pin its text and the status.

Some options make no sense with history. SARIF and a baseline file have no defined meaning there, so those combinations are rejected with status 2. The text and JSON formats, excludes, quiet and the output file all carry over. The history branch runs after the log sink is set up but before the normal scan logic. It builds a BufferedLineWriter on the output file's fd, or on stdout unless quiet is set, and otherwise falls back to nullOutput. It flushes, and commits the atomic file only when the status is 0, reporting a commit failure as status 2. Placing the branch there keeps the logging setup shared.

Tests should cover:
- "--history FOLDER" with no range, which should scan with the default range
- "--history A..B FOLDER", where the range stays the range
- a missing folder, both with and without --history
- the sarif and baseline rejections
- --history with -o, which should write the file only on success
- a folder outside any repository, which should exit 2 with a message on stderr